When a file name that is not valid UTF-8 ends up in an error text, the Python exception shows the wrong thing. A ValueError has its bytes replaced with U+FFFD, and a refused-allocation MemoryError's text is decoded in a way that probably fails outright. Either way the user cannot tell which file was meant. Such bytes should appear as \xNN escapes for both kinds of error.

Today set_error decodes a PyError's message with PyUnicode_DecodeUTF8 and the "replace" handler, so a stray 0xE9 becomes a replacement character. The AllocRefused catch in guarded takes a different route: it calls PyErr_SetString with e.what(). That probably decodes strictly as UTF-8, so a bad byte would raise a decode error in place of the MemoryError. Both problems now matter because file paths are going to be encoded with the file-system encoding, which means raw non-UTF-8 bytes will reach these texts. I want one decoder with "backslashreplace" and both routes going through it. So I am adding an overload, set_error(PyObject* type, std::string_view). It allocates no C++ memory, which matters in the allocation-failure handler. The PyError version will forward to it.

The test should throw AllocRefused with 'caf\xe9' in its text and check two things: the type is PyExc_MemoryError, and the message reads caf\\xe9. It should also raise a ValueError with the same byte and check for the same escaping. The existing check on embedded NUL characters has to keep passing, since the message is still decoded with its explicit length.